Background copies run on the project's own work pool, which abandon() tears down, leaving an empty pool behind. Copies should run on Qt's standard pool instead, with the same behaviour: at most `runs` copies at a time (at least one), and abandoning waits for running copies and skips unstarted ones.

Today CopyJobs stores m_runs, clamped to at least one, and builds an optional WorkPool with that many workers. start() posts each copy through m_pool->post, and abandon() sets m_abandoned and then calls m_pool.reset(), which is meant to let running copies end before the temporaries are deleted. After that reset the optional is empty, so any later start() would dereference nothing. Qt's thread pool covers the same need without a home-grown pool. I set its max thread count to std::max(1, runs) in the constructor, drop m_runs, submit with start(), and in abandon() call waitForDone() instead of destroying the pool. The pool stays usable afterwards. Whether WorkPool has other users still needs a look before anything is done with it.

Queued tasks still run during waitForDone, but they see m_abandoned, mark themselves finished and copy nothing. The pool stays the last member so its destructor waits for its threads before m_mutex, m_finished and the temporaries go. Tests should pin the thread limit, including runs of zero. They should also check that abandon leaves unstarted jobs finished with no copy made and removes every temporary, and that destroying CopyJobs with copies in flight waits cleanly.